When a transmission to the QX4100 unit ends without the unit taking the configuration, for example because it was refused, aborted by NAK, cut by line noise or stopped, the status panel can still read "Transmision finalizada". A transmission that did not finish should never look finished. Its final message and the Estado panel should say the unit was not configured.

Today the configuration stream posts "Estado : Transmision finalizada" just after it ends, whether or not the unit took the data. So a refused, aborted or stopped transfer can leave that panel text behind, and the user is told nothing more. I want the supervisor to decide how a transmission ends from its outcome. On success it shows "Transmision finalizada". On any other end it posts a last message, kMessageNotConfigured, and puts the same text in the Estado panel. The stream itself should stop queueing once an ETX is requested and end unfinished. It should not post status.

This reaches the case where the link closes before the transmission gets going. The unit-event test should drain the UI and check that the last message and the Estado panel both show kMessageNotConfigured. It should also keep checking that no late "no responde" appears. Other tests that list the expected messages after a refusal, NAK or noise now need this extra final message added.